Two statements in the VantorEdit test file run past the project's column limit and do not match the formatter's wrapping. These are the string built for the ed_retry.sh helper script and one EXPECT_TRUE log check in EditorRunsCompilesRetriesAndLeavesNoTemporaryFile. A format check or reformat pass flags them. The file should match the formatter's output, and test behaviour must stay exactly the same.

The fixture writes ed_retry.sh as a single concatenated string. That string checks whether path("retried") exists: if it does, it prints a fixed method, and if not, it writes a body with a compile error and touches the marker. The expression is split across lines, but the pieces still run past the column limit. In the test EditorRunsCompilesRetriesAndLeavesNoTemporaryFile, the Has(log, ...) check for "code: source sit 9\ncode: compile Dog env 0/0 [printing]\ncode: source sit 9\n" sits directly inside EXPECT_TRUE on one overlong line. Neither problem is a logic issue. Both are layout that the formatter would rewrite.

I'm rewrapping both the way the formatter does. The file() call keeps both arguments on the opening line and indents the continued string pieces four columns past the start of the second argument, breaking at the + operators and between adjacent literals. For the EXPECT_TRUE, the call breaks after the opening parenthesis and moves Has(...) to its own indented line, with "<< log" left as it was. I must keep every literal byte-identical, including the escaped \\n and \\t and the adjacent-literal concatenation. A dropped space or quote here would silently change the shell script or the expected log, and the test would then check something different. No other files need to change. The existing tests are the check: they should pass unchanged, and the formatter should report nothing for this file.